Events that carry what pages sent are meant to reach only pages the application trusts, but the host decides trust when it sends the script, not when the script runs. A page that navigates in between can still receive the event, and download progress has the same gap. Refused popups are also logged one line each, so a page can fill the log by opening many of them or by opening more of itself. Events and download progress should reach only the trusted document that is showing when they run. Refusals should be logged at a bounded rate for each page, popups included.

Today ExecuteJSForTrustedBrowsers takes browserLock, walks _browser, and runs the code in each browser whose main frame shows a trusted page. It decides this in the browser process when it sends. Downloads follow the same pattern. A Download records the pageUrl that started it and the value of navigations_ for that browser at that moment. StartingPage then hands back the main frame only if the address and the navigation count still match and the page is trusted. Both checks look at a picture of the renderer that can be stale. A navigation that commits after the check but before ExecuteJavaScript runs still receives the event. The navigation count also rests on the commit notifications the host happens to see.

The cause is that the only process that knows which document is showing when the script runs is the renderer. So I want the decision made there. SendTrustedScript hands the code to the browser's renderer, which uses TrustedPageScripts on that side. The renderer runs the code in the main frame only if the document there is trusted and, when a document is given, is that exact one. The host can still skip browsers it already knows show another page, which saves messages. It no longer has the last word, though. Downloads follow suit: Download keeps the document string its renderer reported when it started, empty if unknown, and documents_ replaces navigations_ as the record of what each main frame last showed. StartingPage goes away because nothing needs it any more.

I considered tightening the host-side check, for example with a second look under the lock just before sending. The code suggests it, but it only narrows the gap and does not close it, because the script still crosses to another process afterwards. For the same reason I'd rather not add new navigation bookkeeping in the browser process.

Refusal logging needs its own shape. OpenOutside currently writes a line for every dropped popup, using UrlForLog to strip queries. A static LogRefused counts each refusal under a source browser and defers to PageTrust::LogRefused for the actual line. That gives at most one line a second for each source. The source has to be the browser that opened this one through popups, or the browser itself. Otherwise a page could escape the limit by opening more of itself or by naming itself with a different address. refusalSources_ maps each live browser to its source under browserLock, because LogRefused may be called from any thread. RefusalSource answers 0 when there is none. HandleURLProtocol gains the opener as an argument defaulting to nullptr, so existing callers still compile. I should check that every popup path passes the opener, and that the map entries are removed when a browser closes. While I'm in OpenOutside, GoesOutside should accept a schemeless text only if it begins with a real host name, not anything that merely fails to start with a slash.

Edge cases follow from these rules. An empty document means the renderer's trust check alone decides, which covers downloads that started before any report arrived. A popup whose opener has already closed needs some sensible source rather than an entry that is never removed. The wording of the refusal line now comes from PageTrust, so anything that reads these lines should be checked against the new text.

Tests should check that trusted events and download progress go out as trusted-page scripts (NewTrustedScripts) rather than plain ExecuteJavaScript. They should check that a browser known to show another page gets nothing, and that a dropped popup is counted under its opener. They should also check that schemeless texts without a host name are refused.